The test helper that reproduces the view's pre-draw renumbering keeps its own copy of the loop that writes list positions onto the occupancy layers. If the real behaviour changes, the tests silently check something different. Tests should use the same renumbering the game uses.

Right now the test file's renumber walks the building list and calls cMap::fillObject with a 1-based position for each building. It then restarts at 1 and fills LAYER_UNITS with each unit's position. This mirrors what the view's draw pass does, but it is a private copy. A fix to the draw-side logic would leave the tests exercising stale numbering. I am moving that exact loop into the map code as a free function, renumberOccupancy(cMap&), declared in the map header with a comment: each building and unit gets its 1-based list position over its footprint, and free cells stay 0.

I am keeping renumber as a one-line wrapper so existing test call sites need no edits. A method on cMap was an option, but the body uses only public accessors, so a free function suffices. The view's draw pass probably still has its own loop, and that needs a look so it calls the shared function. A test should pin down that the first building and first unit each get position 1, and that empty cells remain 0.